A queued row whose type is neither a PDF nor one of the converted groups stays pending forever. Every cycle picks it up again only to leave it pending. Such rows should be closed with status 5 and a report line naming the type, so they stop coming back.

Today handleFoundRow asks GroupOfType for the row's type. When the answer is TypeGroup::Other, it returns an outcome whose text says the row is left pending. Nothing writes a status, so the row is still at 0 and the next cycle walks it again, forever. Other paths in this walk already close a row with a result and a reason, and noResult looks like the helper for that. Calling noResult(row, "the type '…' is not converted") gives status 5 and reuses the same report format. I'd rather do that than skip Other types in the selection query. A skip there would hide the rows with no trace. It would also clash with the requeue work, which leaves out status-5 rows of types that are not converted and counts them.

The message moves from "left pending, …" to "the type '…' is not converted", and a short comment says why this is not left pending. The LoopWalk test that expected status 0 for a DOC row has to change. It should capture stderr, expect status 5 and the report line "1 <path>: status 5, the type 'DOC' is not converted (". It should still check that no pipeline ran and that the order file is written.